The fast correction pass does two table lookups per pixel. It first gathers the depth from the arctangent table. It then computes a wiggling index with a floating-point multiply, round and clamp, and gathers the error. Both tables stay fixed from frame to frame, so that second step is repeated work. I want one precomputed table that gives the depth and its wiggling error in a single read. The pass must fall back to the current path when an error cannot be packed. The output (depth, amplitude, flags and captured images) must stay bit-identical to the reference, and tests must prove it.

Today PassBody finds the octant and the arctangent index k. It gathers the angle from the arctangent table and adds the octant base, built from 15000, 7500 and 3750. It then picks the Y = 0 depth from the sign of X. Whenever the wiggling table is not all zeros, or capture is on, it computes the error index: the unit times D in double, plus 0.5, converted, minus iLUTDistLSB_Start, then clamped. Then it gathers again. The scalar PixelPass does the same steps inline. So each pixel costs two gathers plus the index arithmetic. The index arithmetic depends only on D, and D takes only 8 × 4096 + 2 distinct values.

My plan is to precompute that mapping. Each entry is indexed by (octant << 12) + k. The depth goes in bits 0–14 and the signed error in bits 15–31. Two extra entries cover Y = 0: depth 0, and depth 15000 for negative X. I pack both values into one int32 rather than keep two parallel tables, because the point is a single gather. Unpacking is then a mask and an arithmetic shift. I will move the scalar index logic into SP_WiggleErrOf, so the builder and the pass share one definition of the error read at D and cannot drift apart.

The packing has limits. The depth must fit 15 bits. The octant base tops out at 26250, so the arctangent value probably keeps it below 0x7FFF, but the builder should check every entry anyway. The error must lie in [-65536, 65535]. If any entry fails, the builder returns false, and the caller must not use the table. The pass then leaves piAtanWigLUT null and takes the old path. The pipeline caches the built table per pass slot. It rebuilds when the last build was refused or when the calibration slot, that slot's table generation, the arctangent pointer or the unit changes, so a refused build runs again every frame.

Inside the pass, the table is only worth reading where the error is read. When the wiggling table is zero and capture is off, I keep the cheaper single gather from the arctangent table. Capture still has to record both D and w, and both come out of the packed entry unchanged.

The existing equality test has to cover both paths. I will place the extreme packable errors, 65535 and -65536, in the wiggling table so the sign-extending shift is exercised at both ends. For each terms case, I will build the table and assert that it is joinable exactly when the terms are not kTermsHugeWig. I will then run every run config once with no joined table and once with it where the table is joinable, comparing depth, amplitude, flags and captured images with the reference. Afterwards I reset piAtanWigLUT to null so later cases start clean.

A separate test should check the table's contents directly. It uses a wiggling table of 40001 entries starting at -20000 with the real unit. For each octant and a sample of k, it checks that the low bits equal the base plus the arctangent value, and that the high bits equal SP_WiggleErrOf at that depth. It also checks the two Y = 0 entries. It then puts 65536 and -65537 at the index that depth 15000 maps to, one past each end of the range, and expects the builder to refuse. Finally, it expects a refusal when the wiggling table pointer is null.